The shared play state is spread across loose globals: the enemy list, enemy bullet list, player pointer, score digits and kill multiplier. That makes it hard to see what a session owns and hard to set up in tests. This state should sit in named groupings, and every user, including the toy box enemies, should read it from there.

IToyBox003::onHit currently checks a free global enemyList. If the list is null it returns true without spawning anything. Otherwise it pushes five IEnemy006 fairies onto it, placed around a 64-pixel circle from the box's left, over the top, to its right. The picture is green or violet depending on redRoses. The refactor moves the in-play pointers under an inPlay grouping and the score and multiplier under sessionState. This file only uses the enemy list, so it needs both references to read inPlay.enemyList. The spawn angles, speeds, drawer choice and null guard stay exactly as they are.

The same rename has to land everywhere the old global was used: the other toy boxes, callFamiliar, the BossMiddle familiars, and the test fixtures that assign the lists. A leftover bare reference would probably fail to compile. The tests should still show that a hit spawns five children when inPlay.enemyList is set, and that nothing is spawned and nothing crashes when it is null.